The sheet command cannot ask for large type or for two-sided printing. A PDF class set always starts every pupil's sheet on an odd page, so printing on one side leaves empty pages. First graders need bigger print. I want `--large` and `--two-sided` on numbrook-sheet, matching controls in the window. Both are refused, with a message naming the option, unless the format is PDF. The command's tests should also cover a workbook line too wide to read: the run succeeds, and standard error says how many problems the line holds.

Today ParseSheetOptions has no case for either request. The only rule that ties an option to a format is the `--encoding` one: it refuses "--encoding 只用于 --format=text". The PDF set code inserts an empty page after every sheet but the last, with no way to turn that off. I am adding `twoSided` and `largeType` to RunRequest, both false by default. SetUpRun copies them into the settings. PdfFile decides on the empty page from the two-sided flag. The window sets the same fields only while PDF is the chosen format.

I could accept the two options and quietly ignore them for text or workbook output. That would hide mistakes, and it would break the pattern `--encoding` already follows. So I refuse them, with messages in the same form: "--large 只用于 --format=pdf" and "--two-sided 只用于 --format=pdf". The check runs after all arguments are read, so the option order does not matter. `--large` alone fails because the default format is not PDF. `--format=text --two-sided` fails as well. Both entries belong in RefusalsNameTheOption, and the usage text needs lines for both options.

In SheetCommand I also want a test that pins the readable-size fallback for workbooks. A line of ten two-term problems would print its terms below 9 pt. A run with `--per-row=10` should exit 0. Its output should be "numbrook-sheet: 每行最多能排 9 题，已按每行 9 题排版", then the file path. The same test checks that `--format=pdf --large --two-sided` parses with both flags set, so the accepted case is covered next to the refused ones.